The row-store source file has grown too long. Alongside the column and store logic, it carries the low-level mechanics of a column: how integers are packed at the narrowest width that holds them and widened later, the bitmap of empty values, and the interning of repeated texts with its give-up rule. These pieces are hard to read, review or test apart from the rest. I want them moved into a unit of their own while the row store keeps working exactly as it does now: the same widths, the same empty-value handling, the same interning behaviour and the same error on too many texts.

Right now the top of the row-store file has an anonymous namespace. It holds kInternJudgedAfter and three helpers. WidthFor picks 1, 2, 4 or 8 bytes by checking the int8, int16 and int32 limits in turn. ReadInt sign-extends a cell of the given width through memcpy, and WriteInt stores the value truncated to that width. Further down, after MakeBoxed, sit the StoreColumn members that build on them. IntAt and PutInt read and write cells, and PutInt widens the column first when a value needs more bytes. Widen copies every row into a new array sized from the old capacity. NullAt and PutNull manage a bitmap of 64-bit words that grows only when a bit has to be set. TextOf, Intern and InternTableGrow handle the texts.

I don't want to redesign any of this. I only want it out of the file that also runs the store. My plan is to give the helpers a header in goodslist and a namespace named cells. The row-store file then includes that header and brings the namespace in with a using-directive. That way any remaining callers here that use WidthFor, ReadInt or WriteInt keep compiling unchanged. I could keep the helpers file-local and move only the member functions, but then the widening and interning code could not reach them. Putting them in a shared namespace also lets a test call them directly.

Moving functions out of an anonymous namespace into a header changes their linkage. If the header defines them, they must be inline, or two translation units that include it will break the one-definition rule. The constant can stay constexpr. The StoreColumn members I take out of this file still need definitions somewhere. They probably belong in a companion source file next to the header, and I will check that every member declared in the class header is defined exactly once. I also need to check which standard headers this file still needs once the code is gone. It currently includes limits and functional, and the cstring and stdexcept uses may leave with the moved code.

The behaviour that has to survive the move is subtle in places. ReadInt at width 1 must still cast through int8_t so that negative values come back negative. PutNull with null set to false beyond the end of the bitmap must still return without growing it. Intern checks fLastEntry before hashing, but only while interning is on. It throws length_error once the entry count reaches kNoText. It stops interning and releases the table when the count passes kInternJudgedAfter and twice the count exceeds fRows plus one. Otherwise it grows the table once twice the count exceeds its size. InternTableGrow fills the table with 0xFF bytes, which is how the empty slot kNoText is represented, and rehashes every existing entry.

In the other files I am also tidying the same style issues: parameters lose their "a" prefix and single-statement ifs get braces. It makes sense to apply the same conventions to the moved code rather than carry the old habits into a new file.

A test should pin down the width boundaries: 127 and -128 give 1 byte, 128 gives 2, values just past the int16 and int32 limits give 4 and 8. It should check that ReadInt and WriteInt round-trip at each width, that a column filled with small values and then a large one still returns the earlier values after Widen, and that clearing a null beyond the bitmap leaves NullAt false for that row. For texts, repeated strings should share one entry, and a column of all-distinct names should stop interning once it passes the threshold while still returning the right text for every entry.